The C++ sources do not follow one consistent layout. Some statements run past the column width the rest of the project keeps to. Others are wrapped by hand in ways no formatter would produce. Namespace-closing comments, trailing-comment spacing, brace-initializer spacing and switch-case layout all differ from file to file. This makes reviews noisy, because any later formatter run mixes layout churn with real edits.

The project should be brought to a single enforced layout across its C++ files. Behaviour must not change: option parsing, error messages and help text stay exactly the same.

In the command-line parser, the check that recognizes the update-feed option is written on one long line. It accepts the bare option or the form with an equals sign. The scheme check that rejects anything but http or https is also one long line, and both exceed the wrap width the formatter enforces elsewhere. The `usage()` text is opened with the string literal on its own line after `QStringLiteral(`. The formatter would place the first literal right after the open parenthesis and align the rest under it. None of this is a bug. It is the source of formatting churn the task describes.

Editing by hand file by hand would drift again, so I am applying the project's formatter configuration everywhere in one pass. In this file that means the long conditions are broken before the `||` operator, with the continuation aligned inside the `if`. The `usage()` concatenation gets aligned to its first literal. Other files change the same way. There are two spaces before `// namespace`, a space inside empty braces and before brace initializers, and case labels with the return on its own line. Assignments break before `=`, and over-wrapped calls are rejoined where they now fit. The other files will need the same pass, and possibly a check in the build or continuous-integration setup so the layout stays enforced.

The edge that matters is that the literal content and concatenation order of the help text are untouched. Every line must keep its text, spacing and trailing newline, so that the printed usage is byte-identical. The conditions keep the same operands and grouping. A test should compare the `usage()` output against the expected text. It should also parse `--update-feed-url` with a valid https value, with an ftp value, and with the equals form, and confirm the same results and error message as now.